Every screen builds its modal dialogs by repeating the same setup: object name, delete-on-close, window modality, the parent's locale and layout direction, and the title. Some copies guard against a null parent and some do not. We want one shared way to create these dialogs, so they all behave the same and stay in sync.

In RemoteControllerSection::runRename I create a QDialog by hand. I set its object name to "renameCategoryDialog", give it WA_DeleteOnClose and window modality, copy the section's locale and layout direction, and set the title from homeRenameCategory. The same sequence appears in BoardLoadError::confirmReset, the full-reset and developer-mode builders, a local createCollectionDialog helper, and createLocalOnlyDialog. The copies have already drifted: some skip the null-parent guard before reading locale(). This spot dereferences self, but it returns early when self is null, so it is fine here.

I am not going to promote the collection or local-only helper. Instead I will add createScreenDialog next to openUntilGone in the dialog-wait header, because every one of these callers already goes through that module. Then every caller switches over, the old local helpers go, and so does the local_only_dialog include. I still need to check whether that helper has other users before I delete it. The new helper should keep the null-parent guard. A test should create a dialog under a parent with a right-to-left layout and a non-default locale, and check the object name, title, modality, the delete-on-close attribute, and the inherited locale and direction. It should also cover a null parent.